The check in GemeinsamesEndeWahr that decides whether two pictures' common end lies within the end margin (EndeSpielraum, both levels) is not conservative in floating point. The bound it compares against the margin is itself rounded, so a case just outside the margin can slip through as inside, and the margin level can be chosen wrongly. I want the acceptance test to err only toward rejecting, so a pair is never accepted on the strength of a rounding error.

Right now the code computes sinus as the absolute cross product of the two directions, divided by Laenge·Laenge·(1 + 1e-14), minus 1e-15. It then forms abstand = 1e-17·K / sinus + 1e-18·K and compares that with EndeSpielraum[0], and with EndeSpielraum[1] to pick Stufe. The division and the addition that produce abstand are rounded, and nothing accounts for that, so the computed value can come out slightly below the true bound and pass a test it should fail. To fix this I multiply through by sinus and test 1e-17·K·(1 + 1e-12) <= (Spielraum − 1e-18·K·(1 + 1e-12))·sinus. The 10^-12 reserve is far larger than the few roundings left, and there is no division whose error I would have to bound. Since the margin test is now evaluated twice, once for each level, I put it in a small lambda.

For the lower bound on sin θ I want to multiply by reciprocals of the lengths rather than divide. Schnelltest therefore gets a stored 1/Laenge, computed once in SchnelltestBerechnen. Each reciprocal can be an ulp too large, so the factor 1 − 2·10^-14 takes more than that off. The sinus > 0 check now comes first, because the multiplied form only makes sense with a positive sinus. Edge cases: a zero direction gives an infinite reciprocal times a zero cross product, which is NaN, and that has to be rejected. If the reciprocal is left at its default of 0, sinus becomes −1e-15 and is rejected too. A Spielraum smaller than 1e-18·K makes the right-hand side negative, which also rejects. Tests should cover a pair whose true bound sits just above each margin level, so that it is rejected or demoted to Stufe 0. They should also cover a pair with a zero-length direction.